Two problems need fixing. A relative --database path is resolved against the program's install folder instead of the folder the user launched from, so it opens the wrong file. There is also no way to produce reports from the command line without the GUI. The relative path should follow the launch folder, and a headless "report" mode is wanted.

Right now run() sets the working folder to QCoreApplication::applicationDirPath() first, because report layouts and logs expect it. Only after that does it turn the --database value into an absolute path with QDir::currentPath(). So a relative argument ends up relative to the executable's folder, not to where the user typed the command. The fix is just a reordering. I compute the absolute path first, while the current directory is still the launch directory, and switch to the program folder afterwards. I considered resolving against a cwd saved earlier, but moving setCurrent below the resolution is simpler and keeps the layouts-and-logs behaviour. Absolute paths and the Database::defaultPath() case are unaffected.

For the report mode I check argv[1] against "report" before any QApplication is constructed, and hand off to a separate CLI runner. That way no GUI application is created and the window-oriented option parser is never touched. The runner probably needs the same care with relative paths. Tests should confirm that a relative --database opens the file under the launch directory, and that "report" exits without starting the GUI.